The TAVBIN reader keeps two parallel paths for the compact and fixed-width layouts: stream counts and the symbol table, head indexes, byte runs of text, binary, bitset and vector, and boot-mode words are each read and checked twice. The copies have drifted apart, for example in where the money-registration check happens and in how far the stream counts may be read. I want one reading path shared by both layouts, with only the truly layout-specific parts split. Both layouts should then accept and reject the same malformed streams, and later fixes should need making only once.

Today `decode_records_compact` reads the root count and the records size inside a window of at most 20 bytes. It optionally parses the symbol table inline, then loops over `decode_value_compact`. A separate fixed-width entry point does the same job for the other layout. Series records split early. `decode_series_compact` reads its own head index and sends cell series to `decode_cells`, which reads the head itself when asked. The fixed path takes the raw word instead. Text, binary, bitset and vector each carry their own bound check, allocation and memcpy. The money-registration check sits only inside `decode_scalar_compact`. Boot words have a compact and a fixed function that differ only in where the position and index come from.

The reader will know its layout from construction, through a new constructor argument. That lets one `decode_records` serve both layouts. The symbol table moves into its own helper, and the counts are read against `end` through `read_size`, so a negative records size is rejected by the same rule as every other size. The fixed layout may end its records with padding words. The loop skips a word whose first byte is `word_bit::padding` whenever at least 4 bytes remain, and sends everything else to `decode_any`. I keep the layout switch in small predicates like `fixed_` and `number_size()` instead of templating the reader on the layout. The differences are too few to justify two instantiations.

In `decode_record` the head index is read once, for both reference and non-reference series. The fixed layout always writes it and the compact one only when its flag says so. Maps and bitsets never have one, so a bitset's head ends up 0 without the special case. `decode_cells` then takes the head directly. Its record-count check moves into `read_count`, which allows at most the remaining bytes divided by `number_size()`, while `decode_cells` keeps the odd-map check. The byte runs share one routine that checks `n` against the bytes left shifted by the unit code, allocates, and copies. It also fills and marks a complemented bitset. Text still rejects unit code 3 before calling it.

Scalars change shape too. `decode_scalar_compact` will fill the cell that `decode_scalar` builds rather than appending its own, so only one append remains. The money-registration check moves up into `decode_scalar`, ahead of both layouts. On the flagged float, percent and time path I rebuild the cell with `float_cell` and keep just the `new_line` bit of the old header. That is probably all `record.header` carried there, but it needs a look. The tuple length bound becomes `tuple_length_fits_p` so both layouts can share it.

Boot words become a single `decode_word_boot`. A bound word reads a context position and an index. The fixed layout always writes both, with the position `word_bit::global_position` meaning global, while the compact layout writes them only when flagged. In the fixed layout a global definition is marked by `word_bit::global` in the header word and goes through `finish_global_definition`. Callers of the constructor, and the context and bound-value code that branched on `fixed_`, need updating to match.

Tests should run round-trips in both layouts with symbols present, plus trailing padding words in the fixed layout. They should cover:
- a negative or oversized records size;
- a truncated symbol table;
- a count larger than the bytes left allow, at one byte or one word per record;
- odd map counts;
- a complemented bitset;
- truncated text, vector and binary runs;
- money while unregistered, in the fixed layout as well;
- fixed-layout global words, both plain and defining.